The layout and output code mixes German and English identifiers. The paged-window and cut-search members (imFenster, m_schnittsuche with its aktiv field) and their neighbours should get English names, so the code reads consistently for maintainers who do not know German. Behaviour must stay exactly as it is.

The members in the protected part of TGenericOutput and TOutput's private state are being renamed to English. The window check becomes inWindow, with m_windowTop and m_windowBottom and kNoLimit, and the cut-search state becomes m_cutSearch with an active field. In this file, textZeigen and TitleLeft still use the old names imFenster and m_schnittsuche.aktiv, so they would no longer compile. I only swap the names. The logic stays the same: when no cut search is active, textZeigen returns whether m_vertical lies in the window, and TitleLeft returns early when it is not drawing or when the first line falls outside the window.

Keeping the logic untouched keeps the rename easy to review. Local names such as zeilen and the function names textZeigen and TitleLeft stay as they are here. Any other use of the old member names in other files still needs a grep. No new test is needed. The existing layout tests for paragraphs that run over a page's foot should still pass, and they should show that headings and titles still appear on the page that shows their line.